When a traced program starts other processes that are traced into the same destination, the output cannot be read. Text lines from different processes look the same, so you cannot tell which process made a call. The per-process summary tables of -c can also run into each other. A JSON summary is printed as a bare object with no process id. A child run also has to rebuild its trace settings from the options it was given. Each process's lines and table should be clearly attributed to it and kept whole.

Right now Trace::line prints the optional wall-clock stamp and then the text, with nothing that says which process wrote it. Trace::end, in summary mode, prints summary_.table() or summary_.json() plus a newline straight to out_. Once several processes share the trace, a reader cannot tell them apart. The JSON summary also lacks the process field that other JSON lines probably get from json_start. TraceSettings::child_options already turns settings into words for a child kivrun, but nothing turns those words back into settings.

For the parsing, I am writing a static TraceSettings::from_options. It accepts exactly what child_options emits: "-t" or "-tt", "-c", "--trace-format=json", and the value options "-s" and "-e", each taking the next word. Any other word, or a value option as the last word, gives nullopt. "-s" and "-e" also give nullopt when their value fails cli::parse_number or apply_expression. Rejecting unknown words strictly is better than skipping them, because a mismatch between the two functions should show up as an error, not silently lose settings. For parse_number I need number.h.

For attribution I am adding a tag_ string, empty by default, set through Trace::tag(pid) to "[pid N] ". Text lines start with it, ahead of the time stamp. A single-process run therefore looks the same as today until something calls tag. JSON lines are left alone, since they name their process in a field of their own. The summary moves into print_summary, which builds the whole text first and writes it with a single print and fflush, so tables from different processes do not interleave mid-table. In text form every table line gets the tag. The line splitting uses min(find('\n'), size-1)+1, so a final line without a newline is still included, and an empty table produces nothing. In JSON form the summary is wrapped as json_start() plus a "summary" key, so it carries the pid.

Tests should cover the following. child_options fed into from_options gives back equal settings. A stray word, or a trailing "-s" with no value, gives nullopt. After tag, every text line and every summary row starts with "[pid N] ". Without tag, the output is as before. The JSON summary is one line holding the summary object.